Switching to a style slot, and above all showing the window at start-up, waits while the slot's full-size picture (1920 x 1200, 7 MB decoded) is read and decoded on the thread that shows the window. I want that work done ahead on another thread and the result used when the slot becomes current, but never if the file has changed since or the result is for another slot or path. Failures must still be reported where the picture is used. Switching slots should also stop holding two full copies of a lent picture at once.

Today `makeCurrent` either takes a held picture back or reads the file with `readFileBytes` and decodes it with `decodeJpegBytes`, all on the caller's thread. When a picture has been lent to a working bitmap, `takeBack` copies it out of `*slot.lentTo` while the bitmap's revision is unchanged. The bitmap keeps its pixels, so for a moment there are two 7 MB copies. That is right for `unaltered`, where the bitmap must stay as it is. On `makeCurrent` it is wasteful, because the caller rebuilds the current slot's bitmap next and lets the previous slot's go.

For the decode, I add a free function that reads and decodes for a slot and path, returns the bytes with the picture, and can run on any thread. The store takes one such result through a method. The function collapses any failure to an empty result with `decoded` false. That way error messages still come from the existing path in `makeCurrent`, which already reports a bad file once and marks the slot `undecodable`. I check freshness by comparing bytes, not a timestamp. `makeCurrent` already reads the file, so comparing the freshly read bytes with those the offer was decoded from is cheap next to a decode, and it is exact. The offer is taken only when its slot, path and bytes all match, the slot is not `undecodable`, and `decoded` is true. Its picture gets a fresh `nextPictureRevision()` so that revision stamps still come from the thread that owns the store. Otherwise the file is decoded as it is now.

`m_offered` is moved out in every `makeCurrent` for a valid slot, before the held branch. So an offer lives for the next switch only, even when that switch is to a held slot or to another slot. A stale picture can never be taken later.

For the double copy, `takeBack` takes a mode. `Whole` moves the picture out of the bitmap and resets it to an empty `RgbPicture`. `Copy` keeps the current behaviour. Both `makeCurrent` call sites, for the new slot and for the previous one, use `Whole`, and `unaltered` uses `Copy`. To allow the move, `lentTo` has to become a non-const pointer. The header comments on `makeCurrent` and `lend` need to say that the bitmap comes back empty after a switch and that the caller must rebuild it. Callers that assumed the bitmap survives `makeCurrent` probably need a look.

Tests: the existing test that checked a lent picture still being in the bitmap after `makeCurrent` now asks `unaltered` instead, since only that path keeps the bitmap. A table test should mark the offered picture with a colour of its own and cover four cases. The offer is taken for the same slot and file, and not for another path. It is not taken when the file has been rewritten since. It is not taken when `decoded` is false. Another test checks that an offer is dropped after one intervening switch, and another that a missing or broken file offers nothing. Benchmarks should measure the worker's decode and what `makeCurrent` still costs when an offer is ready.